Three behaviours of the ASR models and manager are not pinned by the small-set tests, so they could drift unnoticed. A download of a model set that is already on disk should not contact the hub again. When a configuration carries a compute-units value outside the known ones, the load log line should still name it, by its raw number, such as "unknown(7)". When the encoder needs an input that neither the front end nor the block's fallback inputs supply, transcription should fail with an error that names the missing input and lists, in order, what was on offer.

The small-set tests already cover forced downloads, the compute-units log lines for known values, and the front end's inputs coming from the shared array cache. Three behaviours have no test. The first is the non-forced download path when the set is already present. The second is how an out-of-range `ml::ComputeUnits` value is named in the "Loaded … with compute units:" line. The third is what happens when the encoder graph declares an input nobody fills. Each is a failure or efficiency path that users only hit in odd setups, which is exactly where a quiet regression would go unnoticed.

For the download case I extend `ForcedDownloadRemovesOnlyTheSetFolder`, because it already leaves a v2 set at `target` and has the fake `hub` recording requests. I take the request count, then call `AsrModels::download` with a different directory, `force` false and v2. I expect `target` back and the same request count. Counting the hub's requests is more direct than checking file timestamps, and it does not depend on how the download writes files. How the existence check resolves the folder from the directory it is given still needs a look, so that `target` is the right expected value.

For compute units I reuse `ConvenienceEntryPointsAndConfigurations`, where a capturing `sink` already checks the unit lines. I clear the sink and load with `static_cast<ml::ComputeUnits>(7)`. Then I assert the encoder line reads "unknown(7)" at info level. The cast is one way to produce such a value, and 7 is probably outside the known ones. The naming function has to fall through to the raw number rather than an empty string or an assertion. If it does not yet do that, it needs changing too.

The missing-input case needs an encoder that asks for something extra. Building a whole encoder from scratch would be heavy. So I parse the set's `Encoder.mlmodelc/model.onnx` with `onnx::ModelProto`, add a float input `speaker_hint` with shape [1], and write it back. That requires including `onnx/onnx_pb.h`, and the test target probably has to link the ONNX protobuf library, as the Sortformer test also does. Every other input still resolves, so the only fault is the one I add.

The expected message should not hard-code the front end's output names. I build the "Available inputs" list from `models.preprocessor->description().outputs`, sort it, and join it with ", ". The fallback list is fixed as "audio_length, audio_signal". Sorting pins the order the message should use. If the manager lists names from an unordered map, the text would change from run to run. So the lookup in the encoder step probably has to sort both lists before formatting, and I still need to check that. The full string, with the "ASR processing failed:" prefix, must be compared exactly, and the error must be an `ASRError`.

The transcription input is 32000 zero samples, which should be enough to reach the encoder without hitting the short-input handling covered by `BadInput`. If `transcribe` returns instead of throwing, the test reports a failure rather than passing silently. The modified graph lives in the fixture's set, so I should check that `set()` gives each test a fresh copy and other tests never see `speaker_hint`.